The main window's editing controller is overloaded. On top of editing, it runs the preview buttons, the LED preview of the current item and saving that preview as a GIF. Split preview and GIF export out so each part can be understood and tested alone, with the buttons behaving exactly as before.

Right now the shell's connectEditing builds a LedPreview and passes it to EditorActions through Parts, along with the home directory. EditorActions then wires the preview buttons (button16, cxButton6), the GIF buttons (btnSaveGif, cxBtnSaveGif) and the LED's nextItemWanted signal. It also redraws the preview on every itemChanged from the panel and owns the GIF file chooser, togglePreview, saveGif, ProView and previewToggled. None of that is editing. So I'll drop led and homeDir from Parts and build the LedPreview locally in the shell. I'll give it to a new PreviewActions that takes the window, the programs, the editor and the shared texts. Separately, a GifExportActions gets the home directory.

Preview still has to know when the current item changes. EditorActions will emit itemShown so it doesn't call back into the preview code, and the preview code can probably redraw on that signal. The shell stores both objects and exposes preview() and gifExport(). The tests move with the split. They spy previewToggled on PreviewActions and set the GIF chooser on GifExportActions. They should still show that the preview hides the editing controls and that a cancelled file choice saves nothing.